The result list and its handlers in the main form do nothing. The list has no column captions or grid. Finishing a search page adds no rows and does not ask for the next page. The male singer, female singer and song chart buttons and the album button load nothing. Clicking a chart entry does not start a search for it. Double-clicking a result does not move it to the card list. All of this should work, driven by the search subsystem's parsing, so the application can actually search, page through results and browse charts.

Today the file is a placeholder. buildResultList creates the SongListView at its geometry and sets nothing more. Every handler, from Button7Click and Button9Click through the chart buttons, menubtnClick, the WebBrowser2 callbacks and the two ListView1 handlers, has an empty body. The search flow stops after the first page loads. The cause is simply that the handlers were never written. The parsing, paging, chart and album address logic probably lives in the search headers (result_page_parser, chart_reader, search_request), and I still need to confirm their exact signatures.

I want the form code to stay thin. The search functions work on GBK std::strings, and the widgets hold QStrings. So each handler converts at the edge with ui::toGbk and ui::fromGbk, fills a plain input struct, calls the pure function, and applies what comes back. For Button7Click that means building a ResultPage from the browser document's links, Memo1, the label and window captions, the current row count, the paging state (ResultRowCount, ResultPageNumber, SearchStopped, ClientAddress), the search words, the media type and the row image. I then append the outcome rows, write back only the captions that changed, copy the state back, and call Button9Click when requestNext is set. Keeping the parsing out of the form makes it testable without a browser. The alternative the empty slots suggest, walking the DOM inside each handler, would tie the logic to Qt.

The row image is awkward. The search button stores a type icon on the first column header, and the parser wants its index. I compare the header icon's cacheKey against ImageList1 entries. When the header has no icon I use search::headerImage(-1). When no entry matches I fall back to headerImage(MediaType()). I need to check that ImageList1 holds the very QIcons the header uses, or the cacheKey match will never hit.

Button9Click asks nextPageAddress for an optional address. When it returns none, the chain stops because the offset limit was passed. The three chart buttons share one loader: clear the list, hide WebBrowser2, navigate, and hide it again. menubtnClick focuses Edit1 and returns if the text is empty. Otherwise it clears the list, resets ResultRowCount and navigates to the album address. WebBrowser2DocumentComplete shows "请检查网络连接!" when there is no document, and otherwise appends the chart rows read from the links. The progress handler drives SeSkinProgressBar6.

Edge cases in ListView1SelectItem: a selection signal can arrive after clearRows. So I ignore deselections, out-of-range rows, and rows that are no longer selected. Only chart rows, which have fewer than three subitems, feed their name into Edit1 and click Button1. Full result rows do not trigger a new search. A double-click copies the first selected row into cardlistview, replacing what was there, and does nothing when no row is selected. In buildResultList I also set the column captions, grid lines, multi-select and the Ctrl/Shift tooltip. I copy the Active highlight colours into the Inactive group so the selection stays visible after focus moves to the buttons.

Other places need a look. SongListView must offer clearRows, appendRow, rowAt, isRowSelected, firstSelectedRow, setGridLines and setMultiSelect. BrowserControl must offer document(), Navigate and setBrowserVisible, and the signals must be connected to these slots. Tests should pin down the pure parts: parseResultPage state transitions and requestNext, nextPageAddress returning nothing past the limit, and readChartPage row numbering from the starting count. Handler-level tests would check that a stale row index in SelectItem is ignored, and that a three-subitem row does not start a search.